Under Wine at more than 96 pixels per inch, a maximised window is given its last rows of the work area only after it is first laid out. An image in such a window currently has its bitmap remade once it grows, and until then the panel shows through below the figure. The bitmap in a maximised window should be made large enough from the start to cover the image at the whole work area, but only on platforms that behave this way. Everywhere else it should keep the image's own size, so other platforms gain no extra memory or behaviour.

Today an image's bitmap in a maximised window is made at GrownPixelSize of the control's size, both in Canvas() and in ScaleChanged. On top of that, a Resized override watches for the image outgrowing its bitmap while maximised. When it does, it remakes the bitmap at the grown size, never smaller than the current bitmap. That override exists for one case: a window manager that hands a maximised window its final rows after the first resize.

The reactive approach has two weaknesses. It runs on every platform, although only one is known to behave this way. It also acts after the window has already grown, so there is a moment when the image is larger than its bitmap and the parent shows below the figure. RemakeBitmap also replaces the bitmap, which is probably not wanted once the program has drawn. I would rather size the bitmap correctly the first time, so I am dropping Resized and its declaration entirely.

To do that, the platform has to say whether this can happen. I am adding a virtual MaximizedClientMayGrow on the window, defaulting to false, and the one backend that runs under Wine returns true. TForm passes it through, and TForm also gains WorkAreaClientSize: the work area's width and height fitted from screen pixels with the form's scale. On the image side, I am splitting MaximizedPixelSize. A new PixelSizeAt computes the image's pixel size for any form client size, using the same ToScreen/ImagePixels arithmetic and clamp at zero as before. MaximizedPixelSize becomes PixelSizeAt(MaximizedClientSize()).

MaximizedBitmapSize then takes the image size, widens it to PixelSizeAt(WorkAreaClientSize()) when the form says the client may grow, and applies GrownPixelSize last. Canvas() and ScaleChanged call it wherever they used to call GrownPixelSize in the maximised case. ScreenChanged changes slightly. It used to grow the maximised size and then take the max with the current size. Now it takes the max of the maximised size and the current size first, and passes that through MaximizedBitmapSize, so growth and the work-area bound apply to whichever is larger. It still remakes only when the existing bitmap is smaller in either dimension, so a bitmap never shrinks there.

Edge cases: a non-maximised image keeps exactly its own size. Without a parent form, PixelSizeAt returns the plain size and MaximizedBitmapSize skips the bound. If Growth is zero and the platform does not grow, the result equals the image size, so other platforms behave as before. The header comment needs rewording: it should describe the work-area case and no longer mention growing past the bitmap after a resize. Separately, ScheduleResize and ScheduleScreenChange repeat the same post-once-while-alive pattern, so I am folding them into a PostOnce helper taking the flag and a member pointer. That is a tidy-up with no intended change in behaviour.

The null platform needs a MaximizedClientMayGrow field for tests. The old test that grew the client height and expected the bitmap to follow no longer describes the behaviour, so I am replacing it. The new test loops over mayGrow true and false, maximises the form, and makes an alClient image. It expects the canvas to match the work area's width and height when the flag is set, and 300 by 200 otherwise. Each iteration deletes the image, and the flag is reset to false afterwards so later tests are unaffected.